The login window's server list is still a plain stock list, while the lobby's map pack and level lists have already moved to the skinnable list box. The server list should use that skinnable list box too, in its stored look, and be exactly as large as its picture. It must keep working as it does today. When the server file is missing, the list shows a single "No Servers Available" row and is disabled, so clicks and keys select nothing. An empty file leaves the list enabled with no row selected. This brings the login window in line with the rest of the client.

Today `LoginForm` builds `lstservers` as a `ServerListBox`, a `QListWidget` subclass that exposes only the few list-box members the form uses. The pack and level lists in `MapPackPanel` now use `MorphListBox`, and the header comment of the sibling `PackListBox` is narrowed to the mods tab's pack list. That leaves the server list as the one place in the login flow still on the temporary class. I want `lstservers` to become a `MorphListBox`. It should have an object name so it can be found by name. It should read its stored properties from the `lstservers` preset and be fixed to the size of its picture.

I could restyle the existing widget with a stylesheet, but that would keep a separate class alive only to mimic the skinned control. Swapping the type is simpler because the form already calls only `Clear`, `AddItem`, `ListIndex` and `Enabled`, which the skinnable box provides under the same names. I fix the size from `Picture().size()` rather than a hard-coded number, so the size always matches the stored picture. In the layout I centre the list horizontally instead of letting it stretch.

One edge case needs care. `LoadServers` on a missing file clears the list, adds "No Servers Available" and then disables it. The skinned list probably refuses to add a row while it is disabled. A second call on a missing file would then come after the first call left the list disabled, and the list could end up empty. So I enable the list before clearing and adding, and disable it again afterwards. On the disabled list, a click or a Down key must still leave `ListIndex` at -1. An empty but existing file must enable the list, leave it with no rows and select nothing.

The header has to forward-declare `MorphListBox` instead of `ServerListBox`, and the includes change to match. Whether `ServerListBox` can then be deleted outright still needs a look for other users. Tests that read `count()` and `item(0)->text()` have to move to `ListCount()` and `List(0)`.

The tests should pin down several things. After startup the list has one row, "Local lobby", with index 0. `findChild` by the name "lstservers" returns the same widget. The picture and the widget are both 282 by 232, and `BackColor1()` is 0x404000, which confirms the stored look was loaded rather than the defaults. On the error path, the existing checks stay, with the new accessors. I add a second `LoadServers` on the missing file, which must still show the one row. After it, a click through `PackListTesting::click` and a Down key must leave `ListIndex()` at -1. Last comes the empty-file case: enabled, zero rows, index -1.

Mouse tracking and the loop timer in `MorphListBox`'s constructor are part of the same effort on the control itself. They don't affect how the form drives the list, but I'll keep an eye on the key handling there, since the disabled-list check depends on it.